The memo's context menu (Maximizar, Deshacer, Cortar, Copiar, Pegar, Eliminar, Seleccionar todo) has entries with no object names. Code and tests can only find an entry by its caption, and the captions contain accelerator ampersands and may be translated. Each entry should carry a stable object name, so tools and tests can find and trigger a specific memo action reliably.

Right now TFormComun::Crear_Menus builds menuMemo_ from a small table of caption, shortcut, slot name and separator flag. Each entry becomes a QAction that calls the named slot on the focused widget. The menu itself has an object name, dxMenuMemo. Its actions have none, so anything that wants "the Copiar entry" has to match the caption text. That text holds an ampersand at varying positions ("C&ortar", "Seleccionar &todo") and could change with wording or translation. Looking actions up by objectName is the usual Qt way, for example findChild on the menu, and it stays stable.

I'll add a name field as the first member of the anonymous struct and give each entry an identifier: OpcMemoMaximizar, OpcMemoDeshacer, OpcMemoCortar, OpcMemoCopiar, OpcMemoPegar, OpcMemoEliminar and OpcMemoSeleccionarTodo. The loop then sets it with setObjectName right after addAction. The names are plain ASCII, so QLatin1String is enough. Keeping the name in the same table, rather than deriving it from the caption or the slot string, matters because Eliminar has no slot (nullptr) and captions are not identifiers. The other fields and the connect logic stay as they are. A test should build the form, look up each of the seven names under dxMenuMemo, and check that each exists with the expected shortcut where one is set: Alt+Return for Maximizar and Ctrl+E for select-all.